When the helper thread of a multi-job one-pass packing run runs out of work, it goes straight to sleep on its condition variable. The job's thread usually has the next folder listed within some tens of microseconds, so this pattern repeats at every folder boundary: the helper falls asleep, then has to be woken almost at once. The sleep and wake-up cost both threads more time than the wait itself. I want the helper to stay awake for a short, configurable time before it sleeps, and to keep sleeping right away when that time is zero.

Today the loop in CJobHelper::Run first tries PrepareNext. If that yields nothing, it calls Sleep with a predicate that checks m_bQuit, WriterReady(), a changed m_nGeneration, or CanPrepare on the current work. Sleep sets the sleeping flag and waits on m_cvHelper, so whoever produces new work must notice the flag and go through Wake. Between folders that round trip happens over and over. The next folder tends to arrive very soon after the helper has given up, so we pay the kernel wait and the notify for a gap that was only microseconds long.

I will add a bounded spin in front of the sleep, not replace the sleep. A private LookFor(ready) polls the same predicate in bursts of 16, calling Pause() between polls. It checks steady_clock only once per burst, so it does not read the clock on every poll. When the deadline of m_nIdleSpin microseconds passes, it checks the predicate once more and returns. If it returns false, Run falls through to the existing Sleep with the identical predicate, so no wake condition is lost. Because the predicate lives in a named lambda shared by both calls, the two cannot drift apart. An idle spin of zero or less skips the spin entirely, which gives back today's behaviour and suits single-core machines, where spinning only steals time from the thread we are waiting for.

The constructor gains an int idleSpin, stored as a const m_nIdleSpin. COnePassBuilder passes m_onePass.idleSpin to it, and that setting and its parsing still need a look. A test should show three things: with a spin of 0 the helper sleeps as before; with a positive spin, work posted inside the window is picked up without the sleeping flag ever being set; and quitting during the spin still ends the thread promptly.